Saving a batch is slow on large folders. Every entry is loaded, scaled, turned and encoded one after another on the user-interface thread, so a run uses a single processor core while the others sit idle. I want the batch save to use the available cores. The result must be exactly what a run gives today: the same files, the same questions and message boxes in the same order, and the same list removals and summary. There should be a way to choose the number of threads, where one thread keeps today's serial behaviour, and the default should be the number of processor cores.

Today `SaveEntry` builds the source path and calls `RenderImage` on the calling thread. On failure it shows the load-error message and removes the entry. Otherwise it hands the `cRenderedImage` to `WriteImage`. `WriteImage` then finds the encoder, settles the real output name, and asks about an existing file. After that it encodes with `EncodeImage`, adds photo details with `AddPhotoDetailsOf`, and writes. Decoding, scaling and encoding are the CPU-heavy parts, and the code never overlaps them with anything, so a run is bound to one core.

The whole entry cannot go to a worker. The questions, the message boxes, the list reads and removals, the `gImageWidth`/`gImageHeight` globals and `cGDIP`'s error signal all belong to the user-interface thread. So I am splitting the work. A helper, `cSaveAhead`, queues the next entries on a thread pool, and each worker only produces bytes: it loads, renders and encodes in memory. Everything the user sees or answers stays in `cBatchSave` and stays in list order.

`WriteImage` has to stop taking a rendered image. It will take a callback that yields the encoded bytes for the chosen encoder. On the serial path that callback encodes there and then, as before. On the parallel path it hands over the bytes the worker made. Either way the photo details are added afterwards on this thread, from the source path and the output size.

This means the worker must choose the same encoder that `WriteImage` will choose: the one for the requested extension, or PNG when that encoder is missing. The order inside `WriteImage` (encoder, then name, then the replace question) is kept, so the user is asked about the same file as before. Work for an entry the user then skips is simply thrown away. The source size still reaches the globals, but it is now set on this thread from the result rather than by the worker.

Several edge cases need care:
- **Removed entries.** A load failure removes the entry, and its job has already been taken, so the queue stays in step. If anything else changes the list, the front job's path no longer matches, and the queue must be dropped and rebuilt.
- **Memory.** I cap the queue at one more job than there are threads, so only about that many decoded sources are alive at once.
- **Allocation failure.** A `bad_alloc` on a worker must become a load or encoding failure, not a crash. Empty bytes already lead to the "the image could not be encoded" failure.
- **Responsiveness.** While the UI thread waits on a future, it should keep processing events at short intervals.
- **Progress.** Workers report to a quiet observer, so progress reporting during rendering probably needs a look.

Beyond this file, several other pieces need work:
- The header needs the callback type, a thread setter and a default of `DefaultSaveThreads()`.
- The pipeline needs a render step that touches no globals and an encode step that takes an encoder id.
- The quantizer must keep its state per thread.
- Whatever sets up the run needs wiring for the thread count.
- `AddPhotoDetails` has to accept explicit dimensions.

Tests should run the same list with one thread and with several. Both runs should produce identical output files and identical question sequences. The tests should also cover:
- an unreadable file in the middle, which is removed with one message;
- an existing target that the user skips or replaces;
- a missing encoder that falls back to PNG;
- photo details that still appear in the output;
- source dimensions that still reach the globals for each saved entry.